The dialog for saving or clearing print options (FrmSalvaOpzSta) looks cramped. The checkbox rows in its grid sit tight against each other horizontally, the button row is packed closely, and the default window size of 620×640 is too small to show the option list comfortably. It should open roomier and with clearer spacing. A screenshot of the panel should also be captured alongside the print-choice dialog so its layout can be reviewed.

Right now the constructor builds a QGridLayout for the option rows and sets only a vertical spacing of 2. Horizontal spacing is left at the style default, so columns within a row can sit close together. The QHBoxLayout holding ComSelTutto, ComDeselTutto, the stretch, and the confirm and cancel buttons also relies on the style default. The window starts at 620×640, which probably forces scrolling through much of the list. I'll set an explicit horizontal spacing of 12 on the grid, a spacing of 6 on the button row, and raise the initial size to 680×740. Fixed values give a predictable look across styles. I'm not reworking the layout structure or using size hints, because the scroll area already handles overflow and only the default geometry needs to grow.

To check this, the existing screenshot test for the print-choice dialog should also open the save panel through ComSalOpz. It injects a runPanel callback that ticks a couple of CheOpz entries, shows the panel, and grabs it to frmsalvaopzsta.png next to the other image. The test then asserts that the file exists. It does not compare pixels.